The installer needs a way to rename a single file to a new name on the same drive. The move must keep the file's data, dates and attributes. It must work for read-only files and for modules in use. It must never overwrite an existing file. It should cost no more than a rename.

The need comes from keeping originals during an install: an original is kept aside and can be put back on roll-back. Today the only move available replaces the target, and that makes it unsuitable for keeping originals.

The Env interface offers MoveReplace. That atomically replaces `to` and, on the host side, syncs the parent folder afterwards. To keep an original I want to move it into a keep folder under a fresh name, and later move it back. A move that replaces is wrong for this: it could clobber a file that already sits under the kept name, or under the original name when putting it back. The sync is also extra cost I don't need. So I'm adding a separate MoveFile to Env, modelled on DosMove rather than on a flag to MoveReplace, because the two have different contracts. MoveFile fails with ERROR_NOT_SAME_DEVICE across drives and returns ERROR_ACCESS_DENIED if `to` exists. After a crash the file sits under one of its two names.

EnvWrapper forwards the call. Other implementations need it too: WriteGuard should check both paths, and MachineServices implements it. That implementation should probably use renameat2 with RENAME_NOREPLACE, turn EEXIST into ERROR_ACCESS_DENIED, and refuse directories. Tests should make the keep, the write, the placing and the put-back each fail with a full disk, a read-only file or a file in use, then check that roll-back leaves every original in place or under its kept name.